Mail sending cannot be tested against addresses that go beyond ASCII. The test SMTP server always runs without SMTPUTF8, so a message to a name such as "łukasz@…" can only ever be refused. Tests need a server that offers SMTPUTF8, chosen per server, to check that such addresses are sent when the server allows it and refused otherwise.

The test helper starts aiosmtpd through /usr/bin/python3 with a fixed argument list: the inline server script, "-n", "-l" with a random loopback host on port 25, and the Store handler with the maildir. Nothing in that list asks for SMTPUTF8, so its EHLO reply never offers it. The sender now tracks whether the last EHLO offered SMTPUTF8 and refuses local parts beyond ASCII otherwise, so a test needs two servers side by side, one with the extension and one without.

I'll add a public boolean, false by default and set before start(), and build the argument list in a variable. When the flag is set, I insert "-u" at index 3, just after "-n", which I expect aiosmtpd to read as enabling SMTPUTF8. Every other argument stays as it was, so existing tests keep starting a plain server. The new test should start both kinds. It checks that accented domains go out in ACE form to either server, that a UTF-8 local part reaches only the SMTPUTF8 one, and that the failure names the address and nothing is delivered.